The search for moves of the active car that end in being asked whether to go on into a block is not reliable. It counts every blocking alert, including blocks the car pays for with wear and then survives, though only blocks that put the car out of the race matter. It also runs out of its budget before it tries the turns a car takes early in its move, so real cases are missed. And it leaves the game part-way through planning, so every caller has to restore its own state. The search should list only fatal blocks, cover the whole move, and leave the game as it found it.

Today `blockedMoves` takes a mutable `Game` and walks it in place. It clicks a lane button with `moveButtonClick`, recurses while there is roll left, and then undoes the step with `undoStep`. When a warning refused in Probe mode resets the move, it calls `replan` to click the whole path again from the start. Any "Blocking Alert" sets `plan.blockingAsked` in `answerForPlan`, and that turns the path into a found move. The header itself says the game is left planning somewhere along the way, and that callers start again from a state of their own.

That gives two faults. The first is about what counts. A block the car's wear points pay for ends in an ordinary move of the record, so listing it as a blocked move is wrong. Only a block the car does not survive retires it. The alert text says "eliminated" when the wear cannot pay, and a block that leaves seven spaces or more of the roll unused is the other fatal case. So in Probe mode I will set a narrower flag, `blockingCrashAsked`, only under those conditions. The answer is still `Answer::No` in every case. The second fault is coverage. The tree branches three ways at every space, and with 20000 tries of budget the depth-first walk spends them all on lanes late in the first branches. It never comes back to the turns taken early. Many different paths reach the same position with the same roll and wear left, and each of them is explored again from scratch.

I could keep mutating in place and add memoisation on top. But the undo/replan dance is the fragile part. It can bail out of the whole search as soon as `replan` fails, for example when a step the rules end the move with leaves the car no longer planning. Copying the `Game` for each button is simpler. Each child is `Game next = at`, clicked once, and thrown away. A spin or a corner taken too fast then ends only its own branch. The function can take a `const Game&`, and the caller's state stays as it was. The search no longer needs to hold the game at all.

For pruning I will keep a set of state keys. Each key is made of the last planned space, how many spaces are planned, the remaining count, the snapshot's segment, stops, lap, collisions, tires, brakes, fuel, engine, slipstream, the three lane-enabled flags, the used lanes, and the current car's status. If a key was already seen, what follows from it was seen too, so `explore` returns early. The cost is that only the first path into a given state is reported. That is fine, because the result is a sample capped by `limit` anyway. The budget is still counted per button tried, and the lane order stays 1, 0, 2.

A branch goes on only when the car is still planning, exactly one move was added, and roll remains. A branch that got the crash alert is recorded with its target appended, and the search does not go past it. The root is explored only if the car is planning to begin with. The header comment and the field in `PlanContext` need updating to match. Callers that reset the game after the call probably no longer need to, but I will check them.

Tests should pin down four things. A survivable block is not listed. An eliminating block, and one that leaves seven or more spaces of the roll unused, are listed. A fatal block reachable only through an early turn is found within the budget. And the game passed in compares equal before and after the call.